Abandoning one download batch currently wipes the whole pending library insert queue and marks every downloading row removed, so other batches still in progress lose their rows. Cancelling a batch should clear only that batch's queued and downloading library entries and leave everything else untouched.

Today the Database only offers blanket cleanup. libraryClean() calls m_insertQueue.dropAll(), and libraryRemoveDownloading() sets state 2 on every row whose medialocation has the FILE_DOWNLOADING bits, with no id filter. That is fine when everything stops. It is wrong when one batch out of several is abandoned, because the other batches' queued rows vanish before they are written and their stored rows get marked removed. Callers cannot filter the queue themselves, since it is owned by the Database. So I am adding overloads that take the batch's file ids.

The queue gets a dropRows that erases under m_queueLock only the rows whose fileId is in the set. The id-scoped remove does two things. It first marks matching still-queued downloading rows FILE_STATE_REMOVED through changeQueuedLibraryRows. It then issues the UPDATE in kIdsPerStatement slices, keyed on insert_time. This covers rows that are queued as well as rows already written. An empty id list returns early. Ids whose rows are not downloading must stay as they are. The callers that abandon a batch still need a look so they switch to these overloads. A test should pin down that a second batch's queued and stored rows survive, that finished rows of the cancelled ids are not touched, and that id lists longer than kIdsPerStatement are fully handled.